The configuration dialog's tabs are wired up by hand. The dialog keeps its nine pages itself, lays them over the tab pane and switches them from a selection-change notification. Escape inside a page only works because the widget layer has a special case for dialogs nested in other dialogs, and Enter on a page does nothing useful. The tabs should behave like an ordinary tab control that owns its pages and swaps them when a tab is clicked. Escape on any page should cancel the whole dialog, and Enter should act as its OK.

Right now `Options` owns the `m_pages` array and creates each page with itself as parent. It moves every page to the rectangle from `AfxTabPageRect` and listens for `TCN_SELCHANGE` to call its own `ShowPage`. Tab labels go in through `AfxTabInsertItem` and the selection is set with `AfxTabSetCurSel`. None of this is a real control the dialog can bind to. Keyboard handling on a page relies on `CDialogWidget::reject` noticing it is not a window and rejecting the outer dialog. I want that special case gone from the widget layer.

I'll put the pages into a `CTabCtrl` subclass bound with `DDX_Control` in `DoDataExchange`. It creates the pages as its own children, places them below the tab row with `SetRectangle`, and deletes them in its destructor. Page changes come from `OnLButtonDown` reading `GetCurFocus`; the Qt tab bar moves its focus before it forwards the press, so that value is already the clicked tab. `OnInitDialog` must insert the tab items before `Init`, because `SetRectangle` measures item 0. It copies `m_currentPage` across and hands every page the `m_runDialog` pointer. Whether the closing code reads the current page back from the tabs still needs a look. `Page(index)` stays on `Options` so other callers keep working.

Each page overrides `OnCancel` and `OnOK` to send `IDCANCEL` or `IDOK` as `BN_CLICKED` to its grandparent, guarded by a `dynamic_cast` to `CDialog`. A start page out of range resets to 0. `ShowPage` ignores bad indices, and for the current index it only syncs the focus. Tests should check that a click shows exactly one page, that Escape and Enter inside a page reach the dialog, that a bad start index falls back to the first page, and that pages are freed once.